The server-database code is linked straight into the program, so the connection test and all result storage depend on it being present. Results storage should sit behind a loadable module. When that module is missing or broken, the drill should still run, and every save, request and connection test should say why.

Right now ServerProbe::start runs PostgresResultsStore::check(server) on a worker thread, so this file includes the Postgres store directly. Other places do the same thing with SqliteResultsStore, in the service constructor and in the export path. I am moving every one of them to go through results::backend(), which offers fileStore, sender and checkServer. The probe should stop naming a concrete store. It should call results::backend().checkServer(server) inside the same thread lambda and keep the generation and result handling as they are. When no module can be opened, the backend should answer checkServer with ServerFault::Other and a message that names the module file. The probe then reports that like any other failure.

The test covers two cases: a module path that does not exist, and a file that is not a shared object. In both cases the save and the summary request each emit a problem that mentions the module file name, no local results file gets created, and checkServer returns ServerFault::Other with that same name. The test has to restore the built-in SQL backend when it finishes.